The running program's dialogs should appear in the user's own language. When a Japanese or Turkish user launches it, the Advanced Settings window should carry its caption in Japanese or Turkish, not in English. Nothing in the shell tests checks this today, so a localization regression could ship unnoticed. We need an end-to-end check that exercises the real process under those locales.

The shell-process tests already start the real program, wait for its window, post menu commands and pump messages until a dialog shows up or goes away (PumpUntil, CloseWith, OpenByCommand). None of them looks at which language the UI uses. I want a test that asks Windows for the user's UI language with GetUserDefaultUILanguage. It then opens Advanced Settings by posting IDM_ADVANCED_SETTINGS and waits for a standard dialog (class #32770) whose caption is the expected localized string. Matching on the caption with FindWindowW is enough: it proves the right resources were picked without reaching into the program.

The test only means something under a Japanese (0x0411) or Turkish (0x041F) UI language. Under any other language it should skip rather than fail, so normal runs stay green. A separate script in tests/win, in-locale.sh, is meant to re-run it under those locales, and it needs a look to confirm it sets the user UI language the way this check reads it. I keep the language–caption pairs in a small table and search it with std::find_if, which needs <algorithm>. Turkish earns its place because of its dotted and dotless i, and Japanese because it is non-Latin text. On failure the message prints the language ID in hex to make diagnosis easy. The program is then told to exit, and the test expects a zero exit code.